With /json, the tool is meant to produce one JSON object per line that scripts can read from standard output. Today every progress, verbose and reply line also goes to standard output, so the JSON lines get mixed with plain text and no parser can read the stream. Only the JSON lines should appear on standard output.

Right now WriteText and WriteLine both write to stdout and flush at once. Verbose lines, notices and replies all share that one stream. WriteLine builds a line of up to kOneWriteLimit bytes plus kLineEnd into a single write, so such a line is not torn, but any JSON line still lands in the middle of ordinary text. Making every caller choose between JSON and text would touch far too many places. Instead I add one switch, SendTextToStandardError, that sends all text lines to stderr, and a separate WriteOutputLine that always writes to stdout. The JSON output code turns the switch on when it starts and writes its objects through WriteOutputLine. Existing WriteLine callers then move to stderr without being edited.

Both paths share one helper that takes a stream. That way the rule of a single write for lines up to kOneWriteLimit, and the separate line end for longer ones, applies to stderr too. On Windows, stderr needs the same _O_BINARY mode that stdout has, or CR LF turns into CR CR LF. Two things need tests: with the switch off, both stdout and the text lines behave as before; with it on, stdout carries only the JSON lines.